Formatting across the sources is inconsistent. Some short bodies and conditions are spread over several lines while other lines run long, nested conditional chains are aligned by hand, and comment spacing and include order vary from file to file. I want the whole tree brought to one consistent style, so that reviews show only real changes and don't fill up with whitespace noise. Behaviour must stay exactly the same.

In `Engine::LoadFile` the code already does the right thing. Only its layout needs to change. The `Timer` destructor, which adds the elapsed `steady_clock` time to `stats.seconds`, is a one-statement body spread over three lines. The `while` that advances `kept` while it is below the size of `lines`, below `kMaxLines`, and while the `lineNo` is below `stopAt` is wrapped even though it fits the line limit we use elsewhere. The `stays` ternary chain, which picks `index.badSeparator`, `index.lastSeparator` or `std::nullopt`, is aligned in its own way. I'll apply the formatter with the project's settings instead of editing by hand, so this file ends up matching the others. Those other files get the same treatment: long constructor calls and loops wrapped, three or four spaces before trailing comments reduced to two, and includes regrouped with system headers first, then gtest, then project headers.

The risk is small, but it is not zero. Reformatting a nested conditional must not change how it groups. The chain still reads as `stop == Stop::BadSeparator ? … : (stop == Stop::None && kept + 1 < kSlots ? … : nullopt)`, so the meaning holds. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the files should come out unchanged when the formatter is run on them again.